In the net editor, "Add Saved Icons" and "Add New Icon" are always greyed out, and their handlers do nothing. Users cannot bring a saved R/W Modbus register icon (a ".mbi" file) into a net. They also cannot place a fresh remote register icon from the menu. Both commands should work. The first should let users pick one or more saved icon files from the Modbus folder and add each icon, unlinked. The second should drop a new remote register icon into the net. Files that cannot be read or are not valid icons should be refused with a message naming the file.

Today the net view registers the saved-icon and new-icon commands with empty handlers and an update hook that disables them. Turning them on is mostly work in the view and the icon roles. The import goes through a file dialog rooted at a Modbus file folder and parses each ".mbi" record. The server role then drops the icon's links, resets its connector layout and remembers its source file. A new icon comes from the palette cell for the remote register at a fixed point. Once these icons can be created and opened, their property dialogs need stable resource ids in this header of dialog and control constants. The header holds nothing for the Modbus dialogs yet.

I am adding three groups, following the existing pattern of a dialog constant followed by its control ids. The Modbus register list dialog (525) gets its option tree and three note controls. The icon selection dialog (550) gets its icon list, group list and button. The comment will say plainly that only its tests open it, so nobody assumes a menu route. The remote register icon dialog (551) gets the largest set: RTU/TCP choice, server, port and device, address, type, and read/write. It also covers int16/int32/decimal, high-low word order, signed/unsigned, bit-field settings with start, width, map and notes, trigger versus change, and test, save and save-as. The icon name and units edits are not redefined here, because they are the icon dialog base's 824 and 1059, and the comment notes that. The same convention is already used for the logger digital I/O dialog.

The ids must match the dialog resources exactly, so I copy the values rather than renumber them. The device label is 1874, which sits after the device edit's 1866 rather than in sequence. That looks odd but has to stay as the resource defines it. Before settling the values, I still need to check that none of 1474–1477, 1538–1539, 1730 or 1860–1893 collides with an id elsewhere in this header.

Tests should pin the obvious failure modes. With a net document, both commands should be enabled. A valid ".mbi" should add exactly one icon with a new id and no links. An unreadable file, or a file holding another icon type, should show an error naming the path and add nothing. Several selected files should each be handled independently. The dialog tests should look controls up by these constants, so that any drift between the header and the resource shows up as a missing control.